A few lines, including the fault-hook setup in the file-commands test of a command-line run whose sync fails, run past the project's column limit, and the formatter flags them. I'd like them wrapped to fit with behaviour left exactly as it is, so formatting checks pass cleanly.

In the test, the `run` lambda installs a fault hook through `SetFileFaultHook`. The hook returns `EIO` for `TFileCall::Sync` calls when `syncFails` is set and 0 otherwise. That call, lambda and all, sits on one line that is too long. The fix is only to break after the opening parenthesis of `SetFileFaultHook` and put the lambda on its own indented line, the way the formatter would. Splitting the lambda into a named local would also shorten the line, but it adds a name for no reason in a test that is meant to read top to bottom.

The same pass touches other over-long spots. In `SyncPending`, the string concatenation is rewrapped without changing its text. In `TOutputFile::Finish`, the `renameat2` and `renameat` calls repeated the same arguments, so they become one small lambda that takes the rename flags. I'll need to confirm that passing 0 to `renameat2` behaves like the old plain `renameat` on the targets we build for. No test logic changes here. The existing test should still pass as it is, which is the check that nothing but layout moved.